The editor class and its issue-log panel expose their internals, such as the advice state, mono score, zone text, smoothing buffers, child components and the issue log, as public members. That is only so the tests can read them, and it lets any code reach in and depend on editor internals. I want those members out of the public interface. The test suites must keep checking exactly what they check now: advice text and colour, advice keys, zone, score, log entries and layout. The tests should need no production friend hooks scattered around, and the plugin's behaviour must not change.

Right now the end-to-end editor tests read state straight off the editor object. They check `e.hasAudio`, `e.monoScore`, `e.zoneText`, `e.advice.adviceText`, `e.advice.adviceColour` and `e.advice.lastAdviceKey`. For the log they reach two levels down, into `e.issueLogPanel.issueLog.entries`. The silence, refresh and window suites do the same thing, with smoothing arrays, the display, knobs and buttons, and `content`. All of that works only because those fields are public on the editor and on the issue-log panel.

I want to make those members private and still keep the tests meaningful. I can see three ways. I could add public getters for every field the tests touch, but that just puts the public surface back under new names. I could make each test fixture a friend of the editor, but there are many TEST bodies, and friendship does not pass down into them. The third way is one test-side accessor, `parts (x)`, that hands back a view onto the private members of the object it is given. Every test then spells its access the same way, and there is only one place that knows the internals are being opened up. I prefer that, because the production headers then only need a single grant to that accessor and no per-test knowledge.

The issue-log panel is its own object with its own private members, so it needs its own access step. The log entries become `parts (parts (e).issueLogPanel).issueLog.entries`. That nesting is awkward but honest, since each layer is unwrapped separately. In the layout test, the overlay bounds check only needs the overlay component, so I will give the panel a small `overlay()` method for that. That keeps the test from unwrapping the panel just to find its bounds.

Const-correctness is an edge case. The accessor probably takes a non-const reference, so helpers that currently take `const MivraEditor&` will not compile against it. Examples are the `Verdict` constructor and `expectWaiting` in the silence tests. I will change those to take `MivraEditor&`. The callers already hold mutable references from `*s.rig.editor` or `*rig.editor`, so nothing upstream has to change. In this file, the inverted-bass, identical-channels, wide-highs and silence tests each reduce to replacing every direct member read with the accessor form. That includes the `<<` diagnostic messages and the range-for over log entries.

The other suites that touch editor internals need the same treatment, and I still need to sweep for any that I miss. Then I will confirm that the production code compiles with the members actually private. Otherwise the whole exercise means nothing. Anything outside the tests that reads those fields today will also surface then, and it will need a proper interface or a rethink.

The tests should keep pinning down exactly the current expectations, with no values changed. Inverted bass must give the red `0xffff4444` advice with key 8, the "phase cancel around " prefix, one of the 50, 80 or 120 hz bands, the text present in the log, and a score under 90. Identical channels must give "mono safe.", the teal colour, the "MONO SAFE" zone and a score over 95. Wide highs must give key 6 with orange and " khz.", and the log must never hold a key-8 entry. Silence must keep `hasAudio` false along with the waiting text. If all of these pass unchanged, the encapsulation did not move any behaviour.